Copying a picture to the clipboard drops its transparency, and pasting an image with transparency loses its alpha. Worse, a paste leaves the previous picture's transparency mask on the new picture. Copy and paste should carry the picture's own transparency both ways.

Right now CopyToClipboard hands only the picture in target_ to EncodeClipboardDib, so the block is at most 24-bit and mask_ never leaves the process. PasteFromClipboard decodes into a TDib and assigns it to target_. It never touches mask_, so whatever alpha the old picture had stays laid over the pasted pixels. The encoder and decoder are gaining an optional mask parameter: a translucent 8-bit mask goes out as a 32-bit block, and on decode the fourth bytes come back or the mask is made opaque. So here I pass mask_ when copying and a local TOXMask when pasting.

On paste I always assign the decoded mask to mask_ when mask_ exists, not only when the block had alpha. That way a fully opaque paste clears the old transparency instead of keeping it. The assignment happens after SaveUndoCaptioned, so undo should probably capture the mask as well, which still needs checking. A test should pin that pasting an opaque picture over a translucent one leaves mask_ fully opaque.